The limiter test that checks a signal within the ceiling passes bit-identical repeats the same fill, copy, process and compare boilerplate found across the engine tests. When it fails, it compares whole channel vectors. It should read as briefly as the other stage passthrough tests and report exactly which sample changed.

Today `SignalWithinTheCeilingPassesBitIdentical` fills a 2×4096 block from `whiteNoise (ceiling, 21)` by calling `noise (ch, 0)` in a loop. It places a positive and a negative peak at the ceiling, copies the block, runs `engine.process`, and then uses `EXPECT_EQ` on each channel vector. The compressor, control, presence, warmth and noise-reduction tests carry the same pattern, so I am moving it into the shared test header. A `blockOf` builder fills the block in channel-then-sample order, which probably gives the same noise sequence as before. A `passesUnchanged` check processes a copy in one call and names the first changed channel, sample and values.

The two peak writes must still happen on the block before it goes to the check, so I build the block first, set `block[0][100]` and `block[1][200]`, and then pass it in. Because the engine processes a copy, the test no longer needs its own `input` snapshot. The test should still pin both things it already checks: the output is unchanged sample for sample, and `limiterGain` stays exactly 1.0f.